When vorlcnv is interrupted partway through a conversion, whether by Ctrl+C at the terminal (which also hits the converter commands) or by a plain SIGTERM to vorlcnv alone, nothing checks that it leaves things as they were. It should stop without starting further converters. It should print a "vorlcnv: stopped by …" message and exit with status 128 plus the signal number, as a shell would report. It must keep the existing data file unchanged and leave no stray files in the temp folder, the project folder or the working folder. Users need to interrupt long runs without losing their previous pack.

The file is only a placeholder today, so this behaviour has no coverage at all. I want a test that runs the real vorlcnv binary as a shell job would, sends it a signal while converters are in flight, and then checks the aftermath. It has to go through a real process rather than an in-process call because signal delivery, process groups and exit status are the whole point.

For the setup I build a project of eight rows, each with a small distinct input file. Every row uses one convert command. That command appends its input name to a log kept in a separate capture folder, sleeps 0.6 seconds, and then copies input to output. The log lets me count which converters have begun. Keeping it outside the run's folder lets me later assert that the working folder holds exactly "project" and "temp". I also write an "out.dat" holding "the previous pack", so I can prove the old output survives an aborted run. VORLTEMP points at the temp folder so leftovers there are visible.

I fork the program into a process group of its own and call setpgid from both parent and child, because either may run first. With the group in place, a kill on the negated pid reaches vorlcnv and its converter shells at once, which is what Ctrl+C does. A kill on the plain pid reaches vorlcnv alone, which is the SIGTERM case. WaitFor polls with WNOHANG and kills the whole group after ten seconds. That way a hang fails the test instead of stalling the suite. It reports death by signal as 1000 plus the signal number, so that outcome cannot be mistaken for the expected exit code of 128 plus the signal.

Timing matters most. I wait until the expected number of converters has logged a start, once for a single job and twice with -j2. Then I sleep another 150 ms so they are half-way through their sleep before I send the signal. I record how many had begun at that moment and check that it equals the expected count. For the Ctrl+C cases and for a single-job SIGTERM I also require that no converter begins afterwards. SIGTERM with -j2 is the exception. vorlcnv only notices the signal before its next row, and an idle slot may already have taken a later row, so asserting there would make the test flaky.

The checks after each run are these. The exit status is 128 plus the signal. Stderr contains "vorlcnv: stopped by ". out.dat still reads "the previous pack". The temp folder is empty. The project listing matches the one taken before the run, and the working folder has nothing beyond the two folders. I parameterise over the four cases with a readable name through PrintTo and the name generator, so a failing case identifies itself.

Outside this file, the build probably needs to compile the test and define VORLCNV_PROGRAM as the binary's path. I should confirm that the shared test support header provides TempFolder, WriteFile, ReadFile and the fs alias the way I use them. vorlcnv itself probably needs its signal handling, its cleanup and its exit status brought in line with these expectations. I still need to look at how it handles interruption today before I can tell how much of that is missing.